Corvane turns SIGTERM and SIGINT into an ordinary close of its window, so the settings get written before exit. SIGHUP is not handled, though. When the terminal that started the program goes away, or a session manager hangs it up, the process dies and the settings are lost. SIGHUP should end the program the same way as its close box does. The signal-to-close wiring should also stop being raw POSIX code inside main and sit with the other platform pieces.

Right now main keeps a process-wide socketpair. It installs OnTerminate for SIGTERM and SIGINT with std::signal, and that handler writes one byte to the pipe. A QSocketNotifier on the read end then calls the dialog's reject, so dialog.exec returns, mapper.Shutdown runs and the settings are saved. SIGHUP was never registered, so it still kills the process outright. That is the bug. I could just add a third std::signal line, but main would still carry sys/socket.h, unistd.h, csignal and a file-scope pipe, while joystick, MIDI and timer code already lives under platform/.

So I'm moving this into platform/termination.h as WatchTerminationSignals. It takes care of the pipe and of SIGTERM, SIGINT and SIGHUP, and returns the read descriptor, or a negative value when the setup fails. main keeps only the notifier and the reject connection. When the fd is negative it installs nothing, just as the old code did when socketpair failed. The handler must still only write to the descriptor, because nothing else is allowed there.

A signal can arrive while a start-up message box is still up. The bar's QuitWhenNoDialogRuns is being made to wait until initialisation has finished. A test should pin that a close during the first warning lets the start-up run on to its end, then hides the window and saves the bank.